The report treats two new kinds of terminal runs wrongly. The upgrade tool now refuses to start on a low battery and records the run as "deferred", and it also records when a terminal lost power mid-run. Today the report cannot tell these apart. A deferred run, which never touched the engine, lands among the failures or the unfinished runs. A power loss gets no reason of its own. The report should show deferred terminals as their own outcome, counted and grouped by battery level, and should name power loss as the reason a run never finished.

The row builder's Judge takes a run's success, the interrupted flag, the erased flag and the texts. ClassifyTexts matches those texts against kReasonTable, and the first matching part decides the reason. It then chooses the outcome. "interrupted" or the interrupted flag gives kInterrupted, and kReasonCutShort gives kUnfinished. The history's closing reason is put first among the texts. The history's result can now be "deferred", but Judge never sees it, so a deferred run is classified by its text alone and can come out as kFailed. A run that died from power loss comes back with result "interrupted", so today it is marked interrupted, which is misleading because the terminal simply went dark.

I'll add kDeferred to Outcome and to OutcomeName. Judge gets a defaulted deferred flag, and MakeRow passes history.result == "deferred". I check the flag before the interrupted branch, so a deferred run never turns into kInterrupted. It still takes its reason and detail from the texts, because the totals code reads the battery percentage out of row.detail. I check the flag rather than matching text, since the history already states the result outright.

kReasonTable gets two rows near the top, "power lost" matching "(power lost)" and "low battery" matching "; the upgrade needs ". They go before "interrupted" because the power-loss reason text also says the run did not end, and the first match should be power. In Judge I check "power lost" before the interrupted test and map it to kUnfinished, even when the history says interrupted. I need to confirm that the erased-to-unusable check still wins where it should, and that the new table rows don't catch texts that older rows used to match.

Other code has to follow. kOutcomeCount goes up, the fleet counts need a deferred tally, and the run-result tables need "deferred". The test should cover two terminals. One is a deferred history at 12 % battery, which should show outcome "deferred", reason "low battery" and a battery band of 10-19 %. The other is an interrupted history whose reason contains "(power lost)", which should show "unfinished" with reason "power lost".